Several test files each carry their own small helpers for turning an XML node tree into document text and for parsing text into a tree. They do this by wiring up a string sink or string source and calling the parser by hand, and the copies have drifted into slightly different forms (Write, Parse, inline blocks inside fixtures). The tests should instead share one common way to do these two round-trip steps, so each test says only what it checks. A later change to how documents are parsed or written should then need updating in one place only.

Right now this XML node test file defines a file-local Parse(CXmlNode&, std::string_view). It builds a CStringSource over the text and calls CXmlParser().ParseDocument(root, source). Every test that needs a tree from text calls it: the XmlNodeFindChild fixture's SetUp, the document-order walk, CollectByName, the attribute-text cases, EnumAttributes, the CTaggedNode test that checks every node comes from CreateNode, and the deep-tree test. Other test files repeat the same idea. Some have a Write helper over CStringSink and WriteDocument. Others inline the sink calls inside a fixture method, and sometimes the source and parser calls too, as in the task persistence Reparsed or the engine queue's WriteQueue. None of this is wrong. It is duplication, and the copies pull store/byte_stream.h or store/xml_parser.h into tests that only care about nodes.

I want one shared test-support header, tests/support/xml_text.h, in the testing namespace. It offers ParseDocumentText(root, text) and DocumentText(root), and each test file imports the names it needs with a using declaration. The shared version has to behave exactly like the local one: same CStringSource, same ParseDocument on the passed root. It must take a CXmlNode& and not something narrower, because the CTaggedNode test passes a subclass and relies on parsing going through its CreateNode override. If the helper built its own root, or copied one, that test would stop meaning anything. The deep-tree test passes *root from a unique_ptr, which a reference parameter takes as is.

I could have kept the local names and had them forward to the shared helper. That keeps the diffs smaller but leaves two names for one operation, which is the drift I am trying to remove. I could also have put a convenience method on CXmlNode itself. That would push test-only plumbing into production code, so support code is the better home.

In this file the job is mostly mechanical. I drop the local Parse and the store/xml_parser.h include, add the support include and a using declaration, and rename the call sites. store/byte_stream.h stays because something else here probably still needs it, such as CCountingSink in the deep-tree test. Renaming lengthens a couple of lines past the column limit, so the fixture SetUp becomes a braced body and the CollectByName call wraps its string literal. Elsewhere the same rename applies. The key-value tests' Reparse becomes DocumentText followed by ParseDocumentText. The parser tests' ParseAndDump calls the helper. The writer tests compare against DocumentText. WriteQueue writes DocumentText(root) to the file. The engine queue test also has to follow the StartRun and PollRun signatures, which now take link_.

One subtlety needs care. The task-persistence Reparsed writes and then parses back into the same root. The current code materialises the text into a std::string before parsing. The shared DocumentText must also return an owned string, not a view into a sink, or the caller would parse text that no longer exists. Passing DocumentText(root) straight into ParseDocumentText(root, …) is fine as long as the temporary string lives for the whole call, which it does.

No new behaviour needs tests. The existing expectations are the check: document order, attribute unescaping, CreateNode being used for every node, and the deep-tree case running without recursion. They should all pass unchanged through the shared helpers. The same goes for the exact CRLF output in the writer and key-value tests, which confirms DocumentText matches the old Write byte for byte.